The expected-results parser for the markdown test tables reads fixed cell positions without checking row width. A short or malformed row, such as a table line with too few pipes, indexes past the end and crashes the test run. It should instead skip rows too narrow for their section.

In `expectedOf`, each table line is split into cells, stripped of its outer empty cells with `mid(1, size - 2)`, and trimmed. The skip test then reads `cells[0]` and `cells[1]` straight away, and later branches for some sections read further positions. A row with one cell or none, or a card row with fewer than seven columns, reads out of bounds. The only guard today is the separator and header check, and that check itself indexes. I want the width checked first, and per section: Cards rows need seven cells, sections whose name starts with "Sensor readings" need four, and everything else, Counts included, needs two. The `cells.size() < needed` test must come first in the condition so that short-circuiting protects the later indexing.

I could use a single minimum of two, but card and reading rows would still overrun. I could also bounds-check at every later access, but that scatters the checks. Narrow rows are skipped silently rather than reported, which matches how separators are handled. The numbers have to match the highest index each branch reads, so I should confirm them against those branches. A test should feed a file with a truncated row in each section and check that parsing completes and keeps the well-formed rows.